A file that is rewritten continuously, such as a growing log, gets scanned again right after every scan finishes, so the on-access watcher keeps workers busy on one file. Rescans of such a file should be limited to a few per second. Program starts must still get an immediate verdict.

Today the watcher builds its `ScanQueue` with only `kQueueCapacity`. That queue merges repeated writes into one waiting entry, and a write that lands during a running scan marks the path for one more scan after it. So a burst costs two scans, but a file written without pause is scanned back to back for as long as the writes go on. I want a minimum spacing between scans of the same path. The queue is the right place for it, because it already tracks what is waiting and what is running. So I give its constructor a rescan interval that defaults to 0, leaving other callers unchanged, and pass a new `kRescanInterval` of 250 ms from the watcher.

A held program start must never wait out the interval, since the process is blocked on its verdict. An add that carries a start has to move a resting entry straight back into the queue. The capacity check should count resting entries as well. Tests should cover four things. Other paths overtake a resting one. A path written again within the interval after its scan ended also rests. A start skips the wait. A short interval lets the rescan come. The integration tests' log checks should probably wait for the line to appear rather than read it once.